Today the outbox sender polls on a fixed timer. It runs a delivery pass every interval whether or not anything is queued, and when mail is queued from another connection it waits until the next tick. On the server engine, which can announce changes, that is wasted work and slow delivery. The sender should react to outbox changes right away. Otherwise it should wake only when some row it may send falls due, and at least once a minute. On the embedded engine, which cannot announce changes, the current periodic behaviour stays.

Right now OutboxSender::run(intervalMs) runs deliverDue on its own thread and connection. It runs a pass every intervalMs and at once on wake(), until it is stopped. That is a plain timed poll. On Postgres the dialect can report that connections take notices, and the outbox triggers presumably announce changes, so the poll is redundant there. I want the sender's connection to listen, and to listen again after every reconnect because a dropped connection loses its LISTEN. A change made by any other connection to rows of this user should run a pass immediately. The sender's own claims and settlements also produce notices, but those must not set off a pass, or it would loop on itself. I'll filter them by parsing the change payload.

With notices, the sender still needs a timed pass, so I compute when work may next appear on its own. nextDueUtc takes the earliest of three times. The first is the Next_Attempt of the pending unclaimed rows this client sends: the user's own rows, plus shared rows that are at least kAbandonedMinutes old. The second is a claim expiring. The third is another user's shared row reaching kAbandonedMinutes. waitAfterPass caps that wait at kIdlePassSeconds. It also returns the full idle wait when nothing is pending, and when the due time is now or past. A row still due after a pass had no server or an unreachable one, and retrying in a tight loop would spin. The waiting itself goes in waitForPass. A listening connection is polled for notices in short slices so that wake() and stop() are still heard. A non-listening one simply waits on the condition variable until the deadline. A lost connection returns so that run can reconnect. The engine without notices keeps intervalMs, and the main window wakes the sender when it sees commits to the outbox table.

Tests should cover nextDueUtc for each source, and check that bob's personal row is ignored. They should cover the caps and edge cases of waitAfterPass: invalid, past, now, 4.5 s and 300 s. They also need to show that mail committed elsewhere wakes the sender well before a 60 s timer would.